In the selector list, Space always chooses the current entry. Someone typing a name to find it, such as one containing a space like "New Delhi", has the search cut short: the space picks whatever entry is current instead of continuing the name. A space typed in the middle of a name should count as part of the search.

Right now SelectorView::keyPressEvent catches a plain Space before anything else. It takes the current row, or row 0 when there is none, and chooses it, even if that row is already selected. Every other key goes to QListView, whose keyboard search gathers printable keys into a prefix until the application's keyboard input interval runs out. Because Space never reaches that search, a name with a space in it can't be typed to find it. The fix is to remember when a printable key was last passed on for searching, using a QElapsedTimer member in the header. A Space that comes within QApplication::keyboardInputInterval() of that key is treated as part of the name and passed on too. Outside that window, Space still chooses as before.

I'm using the same interval that QListView uses for its own search, so my idea of "mid-name" matches when Qt resets its search string. The timer starts only on keys whose text is non-empty and begins with a printable character, so arrows and modifier keys don't count. The timer is restarted just before the key is passed on, and a passed-through Space is printable itself, so a run of words keeps the window open. Before any typing the timer is invalid, and Space then chooses. Tests should check three cases. Space with nothing typed chooses the first entry. Letters, then a space, then more letters within the interval select the entry whose name contains the space. Space after the interval has passed chooses the current entry again.